The page's "send" message is checked against its own hard-coded list of command characters instead of the panel's command table. The allowed characters should come from that one table, so that the page, the window and qx50-send cannot drift apart as commands change.

Today readPageRequest accepts a send only when the command is a single character found in the literal string "MRPTS0123456789". The page's keys are now built from the command table. Other code (PageResource, qx50-send's usage text) also moves to the table. That leaves this literal as a second copy of the command set that could quietly drift. I want the check to ask CommandTable::find for the character's code and refuse when it finds nothing.

One edge case: qx50-send accepts either case, and find may well be case-insensitive. The page only ever sends the table's own characters, so I also require the found command's character to equal the one received exactly. Lower-case letters from the page stay refused, as they were. I also check the length before calling front(), which keeps an empty string from reaching it. Tests should pin down four things: that each table character is accepted, and that a lower-case letter, a two-character string and a character outside the table are all refused.